The make-catalog and rescan commands show their message boxes with an empty title, so the user sees an untitled dialog. Informational notices should carry an "Information" caption. When a catalog cannot be rescanned because it lacks the needed properties, the box should say so in its title ("カタログを更新できません") and show an error icon instead of a warning. The tests should hold all of this in place.

Today every prompt in these commands passes an empty caption to GetPrompter().Message. Tell() uses the Information icon with that empty caption. The "continue making catalogs?" question also has an empty caption. Both failure paths in RunRescanCommand use Warning with no caption. Missing rescan properties is a hard refusal, so an Error icon and a caption naming the failure fit it better. A disc that cannot be found is closer to a notice, so that path can go through Tell() rather than repeat its own Message call. I'll put the "Information" string in one constant and use it in Tell() and in the YesNo question. The question keeps its Question icon, so only its caption changes.

The tests in WizardRun and UpdateMode already record each prompt's text, buttons, caption and icon through the fake prompter. I'll add checks there. For the YesNo question, I'll check that the caption is "Information". For the plain "カタログを作成しました。" notice, shown when EnableCheckContinue is 0, I'll check the caption and the Information icon. In the rescan refusal test, the first prompt should carry the new caption and MessageIcon::Error. The second prompt should carry "Information" and the Information icon. Texts, button kinds and the return values stay as they are. The test should also still confirm that no wizard dialog is started on either refusal path.